Archives our program writes store member names as Windows-1251 bytes, which is what every copy of the program expects to read back. Other tools, such as unzip on Linux, Python's zipfile or file managers, do not know that encoding, so Cyrillic names like "этаж1.bmp" or "Склад №2.bmp" come out as garbage in them. We want those tools to show the correct Cyrillic names. Our program must keep reading and writing the same Windows-1251 names as before, and plain ASCII names must come out the same as they do now.

Today ZipWriter::prepare turns each name into Windows-1251 with Cp1251::fromUnicode and keeps that as encodedName. localHeader writes it with an extra-field length of zero, and the central directory entry in write() also writes zero for its extra field. The bytes carry no hint of their encoding. Any tool that assumes CP437 or the locale decodes them wrongly, and that is why the Cyrillic names look broken elsewhere.

One fix is to store UTF-8 and set the general-purpose UTF-8 flag. decodeName already handles that flag, but older copies of the program expect Windows-1251 bytes, so I rule it out. Instead I keep the stored bytes unchanged and add Info-ZIP's Unicode path extra field (0x7075) next to them. The field holds version 1, the CRC-32 of the stored name bytes, and the UTF-8 name. unzip and other readers that know the field use it, and the CRC ties it to those exact bytes. Readers that ignore it still get the Windows-1251 name. I'll add a helper, unicodePathField(raw, name), next to decodeName and store its result in a new Member::extra.

Edge cases. A name that is all ASCII gets no field, because every tool reads it the same and ASCII names should come out as they do now. The field's size is 16 bits. The field also spends 5 bytes on version and CRC, and the extra block has a 4-byte header. So a UTF-8 name longer than 0xFFFF − 9 bytes gets no field and keeps only its Windows-1251 bytes. localHeader needs a new extra parameter, and the reserve size and length field must include it. The central entry writes the same extra after the name.

The test writes two Cyrillic names and one ASCII name. It checks that `unzip -Z1` under C.UTF-8 lists them correctly. A small Python script then parses the extra field itself. For each name with the field it asserts version 1 and the CRC of the raw bytes, and checks that the UTF-8 name re-encoded to cp1251 equals the stored bytes. It also checks that ZipReader::memberNames still returns the same names.